When a Morvik window is started for a member, such as "ケース.1 側壁", its print dialog's PDF保存 still proposes a file named after the report title. Users then have to rename every PDF by hand. The save dialog should propose the member's name when the window has one, and keep the title otherwise.

Today open_rc_stress_print_dialog takes only an owner, a title and the report maker. It wraps them in single_report, which builds the document from the report and the title. That document's file_name is what save_pdf_clicked passes to the file dialog, with ".pdf" appended. The member the window was started for never reaches the dialog, so the proposal is always title-based. I'll give the function an optional pdf_name that defaults to empty, so existing callers compile unchanged. single_report overrides document.file_name only when the name is non-empty. I keep the override here rather than in printing::single_report so other dialogs behave exactly as before.

A member name is free text and could contain '/'. In a file name that would be read as a folder, so I replace slashes with the full-width '／' before the name is used. The Morvik window still needs a look so that it passes its member. A test should check that a window started with a member proposes "ケース.1 側壁.pdf". It should also check that a window started without one still proposes the title-derived name, "鉄筋コンクリート応力度の検討.pdf".